When an HTTP request ends because it ran past its overall time limit, the error text says only what libcurl reports: the operation timed out after so long. Nothing in it says which limit applied. The limit may be one the caller set, or the default that depends on the reply's size. So a log reader cannot tell a limit that is too tight from a server that is slow. The timeout error should also state the limit for the whole request, in seconds, as it was actually applied. Then a failed download's log line explains itself.

Today `configure` works out the whole-request limit inline. It passes `request.totalTimeout`, with `HttpLimits::totalSeconds(request.maxBytes)` as the fallback, to `milliseconds`, which swaps in the fallback for NaN or non-positive values, caps the value at 86400 seconds, and converts to libcurl's milliseconds. That number goes to CURLOPT_TIMEOUT_MS and is never seen again. In `conclude`, a CURLE_OPERATION_TIMEDOUT gets only the error buffer or `curl_easy_strerror`. libcurl's message gives the elapsed time but not the limit. A caller who set one second and a default of tens of seconds for a large reply produce messages that look alike.

I want a single place that gives the limit in seconds exactly as applied, so the option passed to libcurl and the message can never disagree. I'll split `milliseconds` into a seconds helper, `limitSeconds`, which does the fallback and the one-day cap. On top of it goes `totalLimitSeconds(request)`, which `configure` multiplies by 1000 and `conclude` formats. `milliseconds` stays as a thin wrapper for the connect timeout, so that one behaves as before. If I recomputed the limit in `conclude` from the raw fields, I would risk showing the caller's non-positive or huge value instead of the one in force. I'll use `%g` so one second reads "1 s" and fractions remain readable. The note is appended only for the timeout code, after the libcurl text, so the phase and elapsed time libcurl reports come first. Stall timeouts also surface as CURLE_OPERATION_TIMEDOUT, probably. In that case the note still names the total limit, and its wording "for the whole request" keeps that from being read as the stall limit.

A test should set a small limit, let a dripping server run past it, and check that the logged failure line begins with the manager's prefix and the address followed by libcurl's "Operation timed out after", and ends with "(limit for the whole request: 1 s)". The default limit for that reply is longer, so a pass proves the caller's limit applied. The caller-side logging that prints `result.error` with the address probably needs a look so the suffix reaches the log intact.